Tests can't see which forms and controls are still alive, and can't make unloaded ones get deleted mid-test the way the program's event loop does once no handler runs. So they can't check for leaks or for dangling pointers to unloaded objects. Tests need both.

Today the testing header offers unloadAll, which unloads every form and deletes them. It also lets a test read the message box log. Nothing lets a test flush the graveyard of unloaded-but-pending objects on its own. Nothing reports what is alive either. To support that I keep a running count of Control objects in the Control constructor and destructor. Form keeps its own list of alive forms, distinct from loadOrder, because an unloaded form still waiting for deletion is alive but no longer loaded. The public helpers just wrap detail::flushGraveyard, detail::liveForms and detail::liveControls.

Returning names as a QStringList rather than raw Form pointers keeps tests from holding pointers that deleteUnloaded then kills. The header comment must warn that such pointers are dead afterwards. Forms count as controls, so liveControls includes them. Since I am touching resetShared, I also restore the picture cache limit there, so one test's limit doesn't leak into the next. Tests should pin these down: an unloaded form still shows in liveForms until deleteUnloaded, the order in which forms were made, and control counts dropping afterwards.